Two e2e test files each keep their own identical copies of the colour-tolerance comparison and the settings-style colour-string helper. That duplication lets them drift apart. Both test suites should use one shared definition from the common e2e helpers, and behaviour should stay exactly as it is.

This test file defines `near`, which compares each RGB channel within a default tolerance of 12, and `bgr`, which packs a colour as red | green<<8 | blue<<16 and returns it in decimal. Both sit in an anonymous namespace. The show e2e test has the same two functions copied verbatim. I move them into the shared e2e helper library next to `screenshot` and `waitForPixel`. In the header I declare them with the tolerance default of 12, with comments saying the tolerance covers YUV round-trips and that `bgr` gives the 0x00BBGGRR form the settings store. The definitions themselves take no default argument.

Here I replace the local copies with `using e2e::bgr` and `using e2e::near` so that the call sites stay unchanged. I prefer that to qualifying every call. There may be a clash with another `near` in this translation unit, which I should check. The helper file probably already includes what `std::abs` needs. No new test is needed: the existing assertions should pass unchanged, and that shows the shared versions behave the same.